The game program cannot yet hand its command line over to online play. Options such as --host and --join are parsed, but the game always runs a local game or replay. It should start an online match when asked, headless or in a window. A build without online play should refuse these options with a clear message.

Today StartGame parses the options, checks any replay, opens the window, sound, keyboard and pads, and then calls RunReplay or RunGame. Online play lives above the game library, so the library cannot call it directly. I have the program pass in a table of two function pointers, one headless and one windowed, as an optional third argument. A null default keeps existing callers compiling, and their behaviour only changes when an online role is set.

A headless match returns right after parsing, before any window or sound is made. A windowed match needs the pads and the player input that StartGame builds, so I hand them over by reference, after PrepareOverlays and in place of the replay-or-play branch. If an online role is given but no entries were passed, StartGame prints that the program was built without online play and returns optionsExitBadOptions.

The header comment needs updating so it describes the online exit statuses. I also need to check that the program's main function supplies the entries. Tests should cover three cases: refusal with a null table, the headless path returning the entry's status without opening a window, and a plain or replay run staying unchanged.